Nothing checks that the built importer module carries the resource the host uses to recognise it as an importer. If that resource goes missing or its bytes change, the host will not load the plugin, and no test notices. A test should pin the expected bytes on Windows and be skipped on other platforms.

The importer tests already reach the built module through importer_test::importerModule(), and that wrapper resolves entry points via its internal module_. It gives no way to reach the underlying PluginModule, though, so a test cannot ask for a resource. I plan to add a const accessor, module(), that returns the PluginModule, and then call its resource() with type u"IMPT" and id 1000. The expected bytes are 0, 0, 'N', 'V', 'R', 'T'. I compare the whole vector, not just a prefix, so that any change to the length or content fails the test.

Only the Windows build carries resources, so on every other platform the test calls GTEST_SKIP with a reason rather than passing silently. That way it shows up as skipped in the output, not as a false pass. I put it as a standalone TEST under ImporterModule, outside the fixture, because it needs no importer state and no init/shutdown. It only reads the module.